A few statements in the script-cache test that checks how validation behaves when the cache can't be used are wrapped by hand, unlike what the project's formatter would produce. This makes formatting checks fail and adds noise to later changes. The file should match the formatter's output, with no change to what the test checks.

In ValidationAnswersAsAFreshRootAtOnce, two statements are split across lines even though they probably fit within the formatter's column limit. One is the "pipes for records" entry in the spoils table, where the trailing empty string sits on its own line. The other is the EXPECT_EQ that looks for the cannot-be-used message in vadcommandhost.log and streams said. The formatter would keep each on one line, so the file disagrees with its output. Other files in the same pass are probably being brought in line too, some by wrapping lines that run too long. I'm only changing layout here: joining those two statements, not reorganising the table or the loop.

The main thing to be careful about is keeping the logic exactly as it is. The lambda body, the ".gsl.sources" argument and the empty expected text all stay the same. The << said message must stay attached to the EXPECT_EQ so failures still name the text that was looked for. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.